The user-validation dialog and the login, access and rights helpers it relies on sit in the shell namespace, while the rest of the program-level state already uses program. Callers mix shell:: and program:: for the same kind of service. These should sit together under one namespace, so call sites read consistently.

Right now frmUserValidation is declared inside namespace shell, and its CheckUserAccess member forwards to the free function shell::CheckUserAccess with m_program and the two text boxes. The helpers beside it, such as ApplyUserRights, LoadUserRights, CheckPatientAccount, clsGlobal and frmSearcher, are also reached through shell::. Meanwhile session, state and box already live in program::. Since these are program-wide services and not shell widgets, I am moving them into program and leaving shell for the main window; frmMain itself stays in shell.

In this file that means renaming the opening and closing namespace and qualifying the forwarding call as program::CheckUserAccess. It has to stay qualified, because the unqualified name would resolve to the member function itself. Every caller that still says shell:: for these helpers needs updating, and so does the matching header; I still need to check that header. The build is the main test, plus a check that a valid user ID and access code are still accepted and a wrong one is still rejected.